Renaming a kingdom after a coup picks the row by its ruler's user name alone. A ruler of '' therefore matches every vacant kingdom at once, and a stale ruler name can rename a kingdom other than the one that was fought. The coup rename should name the kingdom as well as its ruler, should rename nothing for an empty ruler, and should let the caller do follow-up work in the same write unit.

Today RenameKingdomByRuler hands Rename a SELECT and an UPDATE keyed only on RulerUserName. An empty ruler user name selects a vacant kingdom, and the UPDATE then hits every vacant row. The coup also cannot tell which kingdom it was aimed at. The `also` hook exists inside Rename, but it is a plain function pointer and RenameKingdomByRuler passes none through, so a caller can't run its own row updates inside the unit. I'll give RenameKingdomByRuler the old name plus the ruler, and an optional RenameAlso, a std::function with a nullptr default. Then callers can pass lambdas that capture state, and the header needs <functional>.

Rather than passing format strings around, I'll describe the row with a small key and build both queries from it. That lets the ruler-keyed UPDATE match on Name and RulerUserName together. An empty ruler returns kGone before the name dialog is opened. Tests should pin down four things: with a ruler of '', nothing is asked and nothing changes; a name/ruler mismatch returns kGone and leaves the row alone; the normal kAgain/kRenamed path still works; and a second attempt with the renamed kingdom's name returns kGone. Callers of RenameKingdomByRuler elsewhere probably need updating to pass the name.